ZeroPad is slow: each call formats a double through the C library, and the window file writes about a dozen padded numbers at every window. Make ordinary values fast while keeping the output identical, including truncation, sign dropping, left-cutting, and very large magnitudes.

Today ZeroPad truncates the value, takes its absolute value, prints it with snprintf "%.0f" into a 400-byte buffer, prefixes width zeros, and keeps the rightmost width characters. The output is right, but the cost sits in snprintf formatting a double, which is far more expensive than building a few digits, and the window file calls it many times per window. I'll compute the magnitude once. When it is below 1e18 it fits a uint64_t exactly, so I'll fill a width-long string of '0' from the right with whole % 10 and stop when whole hits zero or the string is full. That gives the same left-cutting as the substring approach without any allocation beyond the result.

At 1e18 and above I'll keep the snprintf path, because a hand-rolled integer conversion would overflow or lose digits there. The cutoff at 1e18 sits safely under the uint64_t limit. A zero or non-positive width still returns empty. Tests should pin down that the sign and fraction are dropped (-7.9 with width 2 gives "07"), that a value just past the cutoff prints every digit, and that a huge value cut to a narrow width keeps only its low zeros.